On a small screen the main window can open partly off-screen. When it is wider or taller than the available area, centring pushes its left or top edge past the screen edge. The window should start centred, never beyond the screen's top-left, and no taller than the screen unless its minimum height forces it. That way the title bar and controls stay reachable.

The current test, StartsCentredOnTheScreen, expects the window at area.left() plus half the width difference, and the same for the top. When the window is larger than availableGeometry, that difference is negative, so centring puts the origin off the screen. The window code probably does the same arithmetic. It needs clamping so the offset never drops below zero, and its height needs capping at the available height. That cap can't go below minimumHeight, because Qt won't shrink a window past its minimum anyway. I'd rather clamp the offset than shrink the width, since a wide window whose left edge is visible stays usable.

I'm renaming the test to StartsCentredOnTheScreenAndNeverBeyondIt. It will expect each coordinate at the area's edge plus std::max of the halved difference and 0, which needs <algorithm>. It will also check that the height is at most the larger of the area height and minimumHeight. On a normal screen the max has no effect, so the existing centring behaviour stays pinned down.